The startup child still uses the old way of waiting for the records. The file's damage check now keeps running after the rows appear. The child should wait for the records to be read without busy-looping, so the check and the read get the CPU and the timing stays honest.

Right now, once the child prints "painted", it calls requireRecords on the app. Then it spins QApplication::processEvents until the content view's model has rows. The window is changing so that it waits for Store::checked, not Store::loaded. That means the rows show once the read finishes, and the integrity check may still be running on another thread. A busy wait here takes a core that the read and the check need, which skews the measurement. So I will wait for the read in a QEventLoop that quits on Store::loaded.

I skip that loop when isLoaded is already true. Everything is on one thread, so the signal cannot fire between that test and the connect. After the read, I call requireRecords only if the store's count is zero. It probably handles the case of a missing or empty store. The final spin on rowCount stays, because the model may fill a moment after loaded fires. A test should show that the child still reaches the rows when the check outlasts the read, and that shutdown still waits for the pending check.